The label-settings window and the add/change-label dialog pass raw database values around as loose variants and coordinate through a shared "adding new" flag that each caller must remember to set. A stored position that isn't a number surfaces inconsistently or not at all, and the error gives no hint which style or label to fix. I want the window, the dialog and printing to work from the same checked label and guest-name data. Bad values should produce a message naming the style and label. Opening the dialog should fully decide whether it adds or changes.

Right now the window reads the guest-name setting through `guestNameRow`, which hands back a row of QVariants (`keyx`, `keyy`, `keyfont`, `keyfontsize`, `keyfontstyle`). Each box is filled with `storedText`, and the three font fields are only filled when they are non-null. Saving builds a separate `GuestNameValues` aggregate. The grid model loads by list id alone. To add or change a label, the window flips `m_session.state.AddingNew`, builds a `w_AddLabel`, sets its title from outside, and for a change calls `showLabel` with a raw `LabelRow`. `chooseFont` also guards against `m_session.fonts` being null.

The trouble is that every consumer interprets the raw variants itself. The print path has its own `applyRow` that validates X/Y and font size and writes a style-specific message, while this window just shows whatever text is stored. Meanwhile the label store returns `LabelRow`s whose positions are never checked. The `AddingNew` flag is global state the dialog reads in `save`. `changeLabel` even clears it before its early return, so forgetting to set it, or leaving it stale, puts the dialog in the wrong mode.

So I am making the store the one place that converts rows into typed values. It produces `Label` for labels and `GuestNameSetting` for the guest name, and it takes the style name so a bad X or Y can say "style %1, label %2, %3 is not a valid number". That is why `m_grid->load` and `guestNameSetting` now also receive `CurrentListName`. Printing's `loadedGuestName` then only merges the stored setting over the previous one instead of re-validating. I considered keeping the QVariant rows and adding checks in each window, but the project already has that duplication, and it is exactly what drifts. For the dialog, I pass an `std::optional<Label>` into the constructor. Empty means add, a value means change, and the constructor sets the title, prefills the fields, and locks the name. No shared flag and no separate `showLabel` call remain. Because the session's font service becomes a reference, the null check in `chooseFont` goes away. Saving the guest name fills a `GuestNameSetting` directly.

Edge cases I need to watch. When no guest-name row exists, the boxes must still stay empty, so the optional is kept and I return early. A null font name or style now comes through as a null QString, and `setText` on that leaves the box empty, which matches the old skip on a freshly built window. The font size is now text rather than a checked qint16, and printing falls back to the previous size when it is blank. Style-word nullness is preserved so printing can tell "unset" apart from "empty". In `changeLabel` the early return on an invalid index or empty grid no longer mutates session state.

The grid's font-style column also gets its own item delegate so the stored style word is shown and edited consistently with the dialog. I still need to check how that delegate maps the word, and confirm the model's `KeyFontStyle` column index lines up. The add-label dialog, `LabelStore` (the `readLabels`, `labels`, `labelsToPrint` split with different ORDER BY), the printing style loader, and `Session` all change alongside this window.

Tests should cover these cases. A label whose stored X is non-numeric fails loading with a message containing the style and label names. The change dialog opens titled for changing, prefilled, with the name field disabled, while the add dialog opens titled for adding and empty. Loading a style with no guest-name row leaves the five boxes empty. Saving and reloading the guest name round-trips X, Y, font, size and style. Printing keeps the previous font size when the stored one is blank.